The updater cannot tell whether the installer it ran actually succeeded. The program-running helper only reports that the program started, or that the wait for it ended. It does not say whether the program exited normally, with which exit code, or whether it was killed. Because of this, a failed installation can end in "Done". We want the caller to learn how the program ended, so the updater can log the installer's exit code and report an error.

A second problem: registry values written at the same time from several threads can be lost. All of them must survive.

The registry layer keeps its data in a single file. Every write reads the whole file, changes one value and writes the whole file back. Two threads writing at once can both start from the same content, and whichever finishes last overwrites the other's value. This probably never showed up while only one caller wrote at a time, but the updater now writes from more than one place. Taking a lock around the whole read-change-write sequence fixes it. A lock around only the file write would not, because the lost update comes from the read that happens before the write. I still need to check whether other processes touch the same file. If they do, an in-process mutex alone is not enough and the lock should be on the file itself.

StartProgram is called with the program, its arguments, a wait flag, an environment and a timeout. It probably reports only whether the program started or whether the wait finished. I want it to accept an optional pointer to an end record with two fields, Normal and ExitCode. For a normal exit, Normal is true and ExitCode is the program's code. For a kill signal, Normal is false and ExitCode is -1. If the program cannot be started at all, StartProgram returns false and Normal must be false. With this in place, the updater can log "Installer exit code: N" and end the run with "Error" when the installer fails, and the updater tests then expect that line.

The process test starts each case from values that would expose a mistake. ExitCode begins at 99, so it fails if the field is never filled in. For the missing program, Normal begins at true, so it fails if the failed start leaves it unchanged. The cases cover exit 0, exit 3 and a shell that sends itself SIGKILL. The missing program is a path inside a fresh temporary directory, so it is certain not to exist.

The registry test starts six threads that each write thirty distinct values under one key. After joining them, it reads every value back and counts the ones present with the right content. Without the lock, the count would probably come out short on most runs. The exact total is what the test pins down.